The test support code has no shared way to list a folder's contents or to get the full bytes of an encoded cursor. The folder listing sits privately inside one test file. New tests, such as ones for the main window, need both. Make them available to every test.

One test file keeps a private `listing` helper in its anonymous namespace. It returns every name in a folder, hidden ones included, sorted by name and without dot entries. Other tests probably want the same view of a folder, for example to check that nothing stray is left behind after a save. Tests that compare what the program writes against what the encoder produces also need the cursor bytes in memory. The shared support file already has `readAll` and `writeAll`, so I move `listing` there unchanged, declare it in the header (which then needs QStringList), and delete the private copy.

For `encodedCursor`, I call `writeCursor` on a QBuffer that wraps a QByteArray. That way no temporary file is needed. If the buffer does not open or `writeCursor` fails, it returns an empty array, matching how `readAll` reports failure. The hot spot defaults to an empty brace initializer in the header. A test should check that the helper's output matches a cursor file saved through the normal path.